The UTF-8 helpers can decode a code point from a string but have no way to encode one back into a string. Code that builds text from individual characters needs that reverse step. It should emit each valid scalar value in its shortest UTF-8 form, so that decoding the output yields the same value.

The utf8 module has NextCodePoint. It reads one character at a time and maps malformed input, such as overlong forms, surrogates or values beyond U+10FFFF, to U+FFFD. Nothing writes a code point back to bytes. I am adding an encoder next to the decoder, declared in the header, which also needs <string>. It appends to a caller's std::string rather than returning a new one, so callers can build up text without extra allocations. It branches on the thresholds 0x80, 0x800 and 0x10000 to choose one to four bytes and masks each continuation byte with 0x3F.

I am not validating input. The header comment will state the precondition instead: at most U+10FFFF and no surrogate. That matches how NextCodePoint documents its own precondition. The test should walk every code point from 0 to 0x10FFFF, skipping 0xD800 to 0xDFFF. For each one it should check that the length is the shortest form and that NextCodePoint decodes the value back, which ties the encoder to the decoder's rejection of overlong forms.